The backend-parameterized test cases are named by index ("Suite.Case/0", "/1", "/2") and not by backend. That makes a listing or a failure report hard to read, and a gtest or ctest filter cannot pick the cases of one backend by name. The comment next to PrintTo already says cases are named "Suite.Case/Fake", which is not true today. The cases should be named "Fake", "Service" and "ServiceOnPostgresql", so that one backend can be selected with a filter.

Both VELMORA_ON_BOTH_BACKENDS and VELMORA_ON_EVERY_BACKEND call INSTANTIATE_TEST_SUITE_P with only the parameter values and no name generator. gtest then builds the name suffix from the parameter's index. The PrintTo overload for BackendKind only affects how gtest prints the value in its output, such as the GetParam() line. It does not affect the case name. So the comment's claim that the case is "named after" its backend is false today, and a filter like "*/Fake" matches nothing.

The simplest fix is to pass ::testing::PrintToStringParamName() as the fourth argument in both macros. It uses PrintToString, which goes through our existing PrintTo, so the printed text and the name come from one place. I prefer that over a separate lambda that would repeat the three strings. The three names are plain alphanumeric and distinct, so they meet gtest's rules for parameter names. Because the instantiation prefix is empty, names come out as "Suite.Case/Fake". I'll reword the comment so it says what actually happens and why: a filter can pick one backend's cases.

Anything that still refers to the index form, such as CI filters, ctest exclusions or scripts matching "/0", "/1" or "/2", needs a look and probably an update. To check the result, list the tests of a suite that uses each macro and confirm the suffixes are the three backend names and no longer indices.